The benchmarks each assemble the largest-log file's bytes and load the model-7 controller in their own way, with the same builder calls copied around. I want one shared way to get those bytes and that controller, so the benchmarks and tests cannot drift apart.

Right now LargestLogFile() builds the file inline from TBytes. It writes U16(10) and U16(0), then the LogDataBlock for kLargestLogSamplePeriod and LargestSessionLog() with the timestamp 46000.123456789, and then appends Model7ConfigStream(). The other benchmark, RunDisplayTest and the forms-test header each repeat a three-line sequence: load a memory stream into the controller, then call MarkConfigValid. So the layout of a "file as the tool writes it after a download" lives inside one benchmark body. A new benchmark that wants, for example, a one-run log would have to copy it.

I am moving the byte layout into LargestLog as LargestLogFileBytes(samples), taking the samples as a parameter so a future OneRunLog() can reuse it. The controller setup goes into a shared LoadModel7Controller helper. The benchmark then only writes the file and no longer needs LogFileBuilder.h. The bytes must stay identical: the same header words, period, timestamp and config, in that order. The existing benchmarks and the RunDisplay tests should still pass, which confirms nothing changed.